Closing the program only records a run under way when a logout, shutdown or stop signal ends it. The exit item or the window manager closing the display should also end the run the way the stop item does, writing its statistics row exactly once.

Today the ProgramWindows interface has two ways to close. closeDown closes the windows and ends the event loop, as the exit item does. stopRunAndCloseDown first ends a run the way the stop item does, writing its row at once, and the signal handler in runProgram and the stop-signal test call it. So whether a run is recorded depends on which path the caller takes. I would rather make closeDown itself end a run under way. That leaves one entry point, updates its comment to cover logout, shutdown and stop signal, and drops stopRunAndCloseDown. The desktop implementation then loses its override, runProgram calls closeDown, and the stop-signal test calls closeDown too. I will also add a stopRunOnClose hook that forwards to the menu host, probably so that a display closed by the window manager goes through the same path.

The tests need to pin down a few cases. A stop followed at once by exit must keep the row the stop wrote. A display closed by the window manager while counting must record the run once, even after the timers advance further. A plan chosen after a stop, whether before or after the stopped run's tick would have come, must start a new run, and each run must get its own row. I will check each case through the set_time and use_time columns of timesum, read in rowid order.